The Setup menu still offers a Logging submenu with On and Off whenever the user mode is "customizer". We no longer want that submenu in any profile. The log window should be driven only by DebugLevel and closed with its own Hide button, not from the menu. The On/Off commands should stay defined so that existing code and tests can still reach them. The menu-table tests need to say that a customizer gets the Device submenu but never Logging, and the registration count should no longer include the two logging entries.

Right now the logging submenu is built only when the user mode equals kLoggingMenuMode, and that constant is "customizer". So the customizer, who also gets the Device submenu, sees Logging On and Off in Setup. The test CustomizerGetsTheDeviceAndLoggingSubmenus says so, and the registration count in EveryEntryAndButtonIsRegisteredOnceUnderItsIdentifier adds 2 for logging on and off. The application test also expects kStartLog to be present exactly when the device menu is.

I considered deleting the submenu and its commands. I'd rather keep the build path and the command identifiers, and point kLoggingMenuMode at a mode name no profile sets, "???customizer". That switches the submenu off everywhere while the code that builds it, and its On/Off check-state logic, stays alive and testable. Tests that want to exercise it can set UserMode to kLoggingMenuMode directly instead of "customizer". The header comment needs to say the submenu is switched off and explain why.

In this test file the customizer test gets renamed, and it now asserts that submenu(table.menus, "Logging") is null. Before the On/Off checking loop over thresholds 0 and 2, it switches the state to kLoggingMenuMode so the checked-entry behaviour is still pinned. The registration total loses the 2u term and its comment loses the mention of logging. Elsewhere, the log window test builds its rig with "UserMode=" plus kLoggingMenuMode, which means including the menu table header. The application test now expects kStartLog to be absent in every edition and mode. Other tests that rely on "customizer" for logging still need a look.